When the fiscal event buffer replays a repeated field (an element that a back link hands on again and again), it reads the element once but then hands the writer a freshly allocated clone every single time. It also clones the element once more on the first read, just to keep it. For streams with many back links this costs an allocation and copy per occurrence, even when the writer only looks at the element during the call. Replay should be able to pass such an element to the writer without copying it. A writer that needs to keep it still gets its own copy.

Today RepeatedElement returns a unique_ptr. On a cache hit it returns entry.Element->Clone(). On a miss it reads the element, stores a clone in the slot and returns the original. Either way the writer's AddItem receives an owned object, so every repetition pays for a Clone. The value type tKvKPosValue already models short-lived borrowed data: texts and binary bytes are views valid only during the call. WithElement builds a temporary element on the stack, and MakeElement gives an owned one. That makes the value the natural carrier for a lent element.

I'll add an element kind to tKvKPosValue that stores a pointer to a const tKvKPosData, with a Borrowed factory. WithElement hands that element straight through. Construct keeps its one mapping of kinds to classes and treats this kind as falling through to the binary case. It must not be reached for this kind, so I'll document that as a requirement. I still need to check that MakeElement yields a copy (probably via Clone) for the element kind rather than going through Construct. The header comment gains a row for the kind and now says elements are borrowed too.

On the buffer side, RepeatedElement returns a const reference to the cached slot, reading into it only on a miss. Replay wraps that reference in Borrowed and calls AddValue instead of AddItem. The slot can be replaced by a later read that hashes to the same index, so the reference is valid only for the call. That matches the borrowed contract. The buffer's own AddValue must keep a copy for this kind. Tests should pin down that WithElement passes the very same object and that MakeElement describes equal. The every-value list should also include a borrowed element of a class no other kind produces, such as tKvKPosDataStrAI, so generic checks cover it.